The internet-helper tests use more lines than they need. MailCase is spread over several lines. The call to Internet_MailFile, Internet_SendMail or Internet_SendFeedback is picked by three separate ifs that write to a mutable result. The browser check sits behind a one-off helper that is used in only one place. I want this test file written more compactly, in line with the tightening being done across the other test files. Every check must stay: the recorded MAPI result, the no-mail-program path, and the browser URL for each page selector or address.

Right now MailCase is a five-field struct spread over several lines, with comments on two of its fields. The RecordedCallAndResult test sets hr to E_UNEXPECTED and then runs three independent ifs on c.call to pick the mail entry point. The SelectorsAndAddressesReachTheBrowser test calls a free function, OpenedBy, which clears the opened URL, calls Internet_BrowseWebPage, checks that the returned handle is above 32, and returns kotest::OpenedUrl(). Nothing is broken. The file is just looser than it needs to be, and the neighbouring test files are being tightened at the same time.

For MailCase I plan to put the field meanings (call 0/1/2 and record being the lines after the first) into a single comment above a one-line struct. That keeps the documentation and drops the vertical sprawl. For the dispatch, a chained conditional expression lets hr be const and removes the E_UNEXPECTED placeholder. One edge case to check: in the current code a call value outside 0 to 2 leaves hr as E_UNEXPECTED. With the ternary, any value other than 0 or 1 falls through to Internet_SendFeedback. The instantiated cases probably only use 0, 1 and 2, so nothing observable changes, but I should confirm that in the parameter list. The order of evaluation is still exactly one call per case, so the record file and KO_MAPI_RESULT handling before and after the call stay the same.

OpenedBy is used only inside the one loop, so I will inline it. Inside the loop body I clear the URL, assert the handle value, and compare the URL. The alternative of keeping the helper and just shortening it still leaves a function whose only job is one loop body. Inlining has a small benefit too: the EXPECT_GT failure now reports from the test body itself. Before, it came from inside a helper with no indication of which page failed. The anonymous pages table also becomes a single-line struct declaration, and its four entries stay untouched.

Nothing outside this file depends on OpenedBy, since it sits in an anonymous namespace. NoMailProgram stays as it is, the INSTANTIATE_TEST_SUITE_P data stays, and kotest::RegisterBrowser is still asserted first.

The tests should still pin down the same facts. For each mail case, with a mail program present, the returned HRESULT matches the expected one and the record file contents match. With KO_EXPECT_NO_MAIL set, the result is E_FAIL and no record file is created. For the browser, each KO_PAGE_* selector and the literal address produce the listed URL, and the shell return value is above 32. After the rewrite I will run the suite in both environment modes to make sure no assertion was lost.